Search results for taxa, survey counts, indices and states are shown in the analyses' layout. Columns such as Analyse, Numéro, Unité, Laboratoire, num analyse, Support and Commentaire stay empty or mean nothing for these kinds. Meanwhile the operation's sampler, the element's code and, for taxa, the taxon code have no column of their own. The indicator, totals and distribution grids also talk about "détections" where a taxon is counted and an index or state is calculated. Each kind should show its own columns and words, in the GUI grid and in the CLI output, while analyses stay exactly as they are.

Today `titresResultats()` takes no argument and always returns the analyses' columns, from Prélèvement to Couleur. `celluleResultat` builds the matching row whatever `r.genre` says. So a taxa or index search fills the same grid: the analysis date, lab number, unit and symbol, support and comment, mostly empty. The place, coordinate and class columns that end every row are listed inline. The grids from `grilleIndicateurs`, `grilleTotaux` and `grilleRepartitions` use fixed titles such as "Nb détections", "taux détection", "Nb avec détection" and "% avec détection".

The fix is to make the titles depend on the kind and keep the cells in step with them. `titresResultats` gets a `GenreRecherche` parameter. For `Analyses` it returns exactly today's list. For every other kind it returns a shorter list: Prélèvement, Identifiant, Station, Préleveur, Code, then the element's name and its value. The name column is called Taxon, Etat or Paramètre. The value column is Relevés for surveyed taxa, Comptage for other taxa, and Résultat for the rest. The four bounds, Qualitomètre, Qualification and Statut follow. Taxa also get a "code Taxon" column, and every kind then ends with codeQualitometre and Operation. The final nine columns (HER, catchment, X, Y, projection, class, colour) are shared by every kind, so I move them into one helper and append it in both branches. That way the two layouts cannot drift apart at the end. On the cell side the non-analyses row uses `l.labo` for the sampler and `l.parametre` for the code. It uses `l.numAnalyse` for the taxon code, added only when `estGenreTaxons` holds. I infer that the operations search fills those fields that way; the query code still needs a look to confirm it. I also keep the value column at index 6 in every layout. The model colours the result and class columns, and the tests address the result through a fixed column, so it must not move.

For the summary grids I could add a kind parameter to each builder and write three title lists. Instead I rewrite the titles after the grid is built, mapping the detection words to the kind's words by exact title text. For analyses the mapping is skipped. The detection counts become Comptage, Relevé or Nb calcul. "Nb avec détection" and "% avec détection" become "… avec comptage" or "… avec calcul". For taxa only, "taux détection" becomes "Fréq. occurence". Matching by text keeps working when the grids order their columns differently, and both "nb détections" and "Nb détections" appear, so both spellings are mapped. A title that matches nothing is left unchanged.

The edge cases are mostly about length. The titles and cells must have the same count for every kind, including the taxa-only extra column. An empty model (`definir(nullptr)`) must fall back to the analyses' columns. Callers that still call `titresResultats()` with no argument probably need a default of `Analyses` in the declaration.

Beyond this file, the results model must take its column count and headers from `titresResultats(r->genre)`. The CSV writer of the search command must use the kind's titles too. Any code that picks columns by fixed index, such as the test helper that reads c[30], c[24] and c[26], has to find them by title instead.

Tests should pin down the full title row and one full cell row for taxa. They should check that surveys name the value column Relevés, and that an index search from the CLI prints Préleveur, Code and Paramètre with "Nb calcul" in the indicators. They should also cover the renamed indicator, totals and distribution titles. Finally, they should check that titles and cells have equal length for every kind.